Today the source walk decodes every line of every file it follows, even though it only needs the directive and section lines. In large single-byte sources this is wasted work. Lines should be decoded only when something actually needs them, while the walk's results stay the same.

At present the header offers ReadTextFileLines, which reads a file's bytes and then, whenever the outcome is Read, decodes them into `text` and `lineEnds`. The include walk calls it for every file. The program pass is then handed those decoded lines as const. So each file is decoded once, whether or not the pass reads it. In files whose encoding writes every plain character as one byte, the walk could scan the bytes directly and decode only the directive and section lines. To allow that, I split reading from decoding. One function reads only the bytes and clears the lines. A second decodes the lines, and does nothing if they are already decoded. A `decoded` flag on TextFileLines records which state the file is in.

I prefer the flag to inferring state from an empty `lineEnds`, because a file that is empty or has no lines would look undecoded. ReadTextFileLines keeps its behaviour by calling the two functions in turn, and it decodes only when the outcome is Read. The byte-only reader must reset `decoded` so that reused spare entries do not carry over stale lines. The visitor and ProgramPass have to take non-const pointers, and ReadFile must decode before it reads lines. Files with a NUL byte or a lone carriage return still go through full decoding, because those characters also end a line. Tests should check that decoding twice is harmless, that a reused entry is re-decoded, and that the lines the pass sees match a direct decode.